Handles are meant to tell apart objects that share a unique id whenever they belong to different models. That holds for two XML documents in one project, but not reliably across backends. The environment and the XML backend number their networks separately, and a document's stored ids can take any value, including one an environment object already holds. So an environment object and an XML object can compare as the same handle and collide in sets and maps. The same can happen when a network is closed and reopened. The project test should cover the mixed-backend case, both while the project is open and after it closes.

Today a handle orders by unique id and then by a per-object order taken from its network's uniqueId() plus one. DomDocument sets networkOrder_ that way, and DravoObject sets order_ the same way. The existing project test only puts two XML members side by side. It copies a.xml into b.xml so the first objects share an id, then checks that a set and a map still keep four distinct entries after the project is reset. That passes because the two DOM networks get different uniqueIds.

The gap is that the two backends probably count their network ids independently, so an environment network and an XML network can end up with the same order value. An XML document's stored ids are free text. If one is rewritten to the id the environment gives its System, 100000002, written in the document as "id5f5e102", the two objects then agree on both id and order and read as one handle. A closed and reopened network keeps its uniqueId too, so handles kept from the earlier model would match the new model's objects. Taking the order from something per network is the root cause. The order has to be per model, drawn from one counter shared by both backends. The code is moving to modelOrder() on the environment side and takeModelOrder() for documents. A lighter fix would be to offset one backend's network ids, but it would still break when a network is reopened, so I'm not taking that route.

I'll turn the test into a table of rows. Each row gives the members, a builder that makes the objects, a rewrite of the archive entries that gives the first object of each member the same id, and the member expected to open first. The XML row keeps its old behaviour by copying a.xml over b.xml. The mixed row ports the System into works.qarn and makes one Item in model.xml. It then rewrites that Item's _id to the System's id, locating it with the first _id after "<Item ".

Opening order matters, because the claim is about two members opened one right after the other. I'll sort the members by their network's uniqueId() and assert that the expected one comes first, so a change in open order fails loudly instead of quietly testing something else. Objects are collected in that order, and firstMember marks where the last member's objects begin. I'll assert that the first objects of the two members share a uniqueId yet compare unequal. Checking inequality while the project is still open matters as much as after the close, so the set and map checks run in both states. The old test inserted into the live set and then erased from it. Since I now run the checks twice, the insert test uses a copy of the set so it leaves the set unchanged. The final erase also works on a copy, and it checks that removing the first member's objects leaves exactly the second member's.

An edge case is a member that produces no children, which would make firstMember meaningless, so I'll guard with ASSERT_LT before indexing. The port call is expected to create the System as the environment's first object. If it ever isn't, the id-equality assertion will catch it.

Beyond this file, the handle header comment needs to say models rather than networks, and that a reopened model is a model of its own. An end-to-end test should reopen a network with the same project and with another project and check that the old handles never match the new ones.